Program windows have no shared centring: each one, such as the About window, has to centre itself when first shown. Window factories are also kept separately for each edition, although every role uses one factory for both Spanish and English. Every program window should open centred, and the window registry should be simpler to follow.

Right now setupProgramWindow sets the flags, caption and icon. Centring is done window by window: the About window has its own comment about centring in showEvent. I want setupProgramWindow to apply the centring itself through the shared window-manners helper, so every program window opens centred the first time it is shown. The header comment has to say this. Windows::setFactory stores the same factory under both (role, Spanish) and (role, English), so the key by language adds nothing. I will key m_factories by WindowRole alone and have show() look up by role. m_loaded still has to be keyed by role and language, because each edition's window loads separately.

In the .cpp, unloaded and the destroyed handler in track each repeat an erase loop. I will have the destroyed handler call unloaded. That handler runs after the QPointer has gone null, so the erase must drop null entries as well as matching ones. A test should check that one factory serves both editions, that a destroyed window leaves m_loaded, and that the empty check still runs.